The prefix handling in ConvertLength puts two statements on one line, such as setting the base and advancing the index together. That goes against the project's one-statement-per-line style and makes the branches harder to read and step through. Reformat it without changing behaviour.

ConvertLength looks at the character at position i to detect a radix prefix. '$', 'x' or 'X' selects base 16 and skips one character. A '0' followed by 'x' or 'X' selects base 16 and skips two. '&' selects base 8, and '%' selects base 2. Each branch currently assigns base and advances i on one line, so a debugger can't stop between the two, and the line doesn't match the style used elsewhere. I only want to split each pair onto its own line. The order of the branches, the bounds check i + 1 < text.size() in the "0x" case, and the loop that skips leading zeros all stay as they are.

I considered folding the branches into a lookup table or a helper. That would change structure for no functional gain and would make the review less obvious, so I'm keeping it to pure formatting. Since behaviour doesn't change, the existing tests for each prefix ('$', 'x', '0x', '&', '%') and for plain decimal input should still pass. If they don't cover "0x" at the end of the string, that case is probably worth a test.